Several test sources no longer match the formatter's output for the project's style. Includes are out of order, and long run_command and parse calls are wrapped by hand in a way the formatter would lay out differently. Column spacing in some brace initializer tables also differs. Running the formatter therefore rewrites these files, which clutters unrelated diffs and keeps a format check from passing. I want the affected test files brought in line with the formatter's output, with no change to what any test does.

In this test, the includes list "oamd/oamd_math.h" before "layouts/speaker_tables.h", which is not sorted order. The Query table pads its entries with one column width. The run_command call that launches /usr/bin/python3 on the size-kernel reference script breaks its argument list and aligns the continuation under the open parenthesis. The formatter wants three things instead: sorted includes, a wider pad so the rows line up, and a break after the `=` so that the whole call fits on the next line. The other test files have the same kinds of drift. Examples are unsorted using-declarations (shell_quoted before run_command), a one-line have_tools body, and parse_eac3_frame and check_cross_layer calls split at the paren where a break after `=` would fit.

I am taking whatever the formatter produces rather than tidying by hand. A hand edit would just drift again on the next run. I am also not changing the style settings to match the current files, because most of the tree presumably already follows them. The only changes that are more than whitespace are the include and using-declaration reorderings. The include reordering is only safe if each header is self-contained, so I still need to check that "oamd/oamd_math.h" does not depend on something from "layouts/speaker_tables.h" being included first. Otherwise the build would break in a way that looks unrelated.

The string literals, queries, paths and assertions must stay byte-for-byte the same. That way the command strings handed to the shell and the values sent to the Python reference do not change. No new test is needed. The proof is that the existing suite builds and passes as before, and that running the formatter over these files afterwards leaves them unchanged.